Today the only public entry point for loading additional drivers from the registry is the all-in-one loader. It reads HKLM, then HKCU, then always adds the remote-session drivers such as Citrix. The per-hive logic lives inside an internal C++ namespace, so C callers and tests cannot reach it. We need a C-callable way to load the drivers listed under a single hive, identified by a hive number and a label used in logs. This lets callers and tests work on one hive without also registering every other driver.

The per-hive work today sits in `load_hive`, inside `morvane::windows`. It asks `port()` to open `kKeyPath` under the given hive number. If the open fails, it logs a warning with the label and error code and returns. Otherwise it counts the values, reads each one and logs what it found. A `kRegMultiSz` value is split with `split_multi_string` and each path goes to `morvane_load_dll`. A `kRegSz` value is loaded directly, and any other type gets an "Unrecognized data type" warning. The key is then closed. `morvane_load_additional_drivers` calls it with 0/"HKLM" and 1/"HKCU", then appends the remote-session drivers.

The problem is reach, not behaviour. Because `load_hive` is a C++ function in an internal namespace, anything that speaks only the C API can load additional drivers only through the combined call. That call always touches both hives and always adds the Citrix driver and whatever follows it. A test that wants to check how one hive's entries are handled gets all of that as a side effect.

I could leave `load_hive` where it is and add a thin extern "C" wrapper that forwards to it. That gives two names for one operation for no real gain. Instead I'll move the body into the extern "C" block as `morvane_load_additional_drivers_hive(int hive, const char *label)` and have `morvane_load_additional_drivers` call it twice. The combined function keeps its order: HKLM, then HKCU, then the remote-session drivers. The body stays the same, including every log message. The function still needs `Port`, `port()`, `kKeyPath`, `RegistryValue`, `split_multi_string`, `is_text_type` and the type constants, so I'll add `using namespace morvane::windows` inside it. It calls `morvane_load_dll`, which is already defined earlier in the same extern "C" block, so declaration order works out.

A few edge cases. The hive is a bare int passed straight to `open_key`, so an unknown value should fall into the existing open-failure path. That path logs and returns without closing anything, which is correct because no key was opened. I should confirm the port implementation really fails cleanly for an unexpected hive number rather than assuming it. The label is used only in log text, so it must be a valid C string. If a caller passes null, `%s` formatting would misbehave; I'll document that rather than add a check. When a single read fails, the loop logs and continues. When enumeration fails, the key is closed before returning. Both behaviours carry over as they are.

Beyond this file, the new function needs a prototype in the public C header next to `morvane_load_additional_drivers`, probably with a note on what 0 and 1 mean. Since the function becomes an exported symbol, any export list or definitions file will probably need the name too. I also need to check whether anything else in the project calls `morvane::windows::load_hive`, since that name goes away.

Tests should use a fake `Port` and pin down the following:
- Calling the per-hive function with 0 opens only that hive and loads its `kRegSz` and `kRegMultiSz` entries, with each multi-string path loaded in order.
- It does not register the Citrix or other remote-session drivers.
- A value of another type produces the warning and no load.
- When the open fails, `value_count` is never called.
- When `value_count` fails, `close_key` is still called.
- The combined loader still visits hive 0 before hive 1 and then adds the remote-session drivers.